Several report writers repeat the same conversion of a report key to Qt text, and one of them builds the statistics column prefix from the key's raw character pointer without its length. Keys should become Qt text one consistent, length-aware way, so report lines stay correct whatever the key's storage.

Report keys are `std::string_view` values (`reportkeys::Keys`). In this file, `keyed` spells out `QLatin1String(key.data(), size)`. `writeLine`, though, builds the column name from `QLatin1String(kStatColumnPrefix.data())` alone. That reads up to a terminating zero, which a string_view does not promise. It probably works today only because the key is backed by a literal, and it would break quietly if a key ever came from a slice. The same long expression also appears in the envelope writer and in `keyList`, and there is a private `keyText` helper beside the statistics item list.

I'll add one inline `text(Keys)` in the reportkeys header that returns a `QLatin1String` built from both data and size. The header then has to include `QLatin1String`. A `QString`-returning helper would force a copy at every call. Concatenations with `QLatin1Char` and `QStringLiteral` already promote to `QString`. Braced lists such as `statItems` need an explicit `QString(...)` wrap, and `keyText` goes. A test should check that the written column items, the prefix followed by 1 up to the width and a colon, come out unchanged.